The sources follow no single consistent style. Some class bodies and structs open the brace on the same line, others on the next. Trailing comments are aligned and padded in different ways. Long signatures are wrapped by hand at different widths. Constructor initializer lists are written comma-last. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, mechanical formatting across the project, applied with no change in behaviour.

In this header, the Varo_PagedList Fields struct opens its brace on the same line as the name, and its member comments are aligned by hand with uneven spacing. The comment after the inline search() has two spaces before the slashes. The Varo_ListChecks constructor declaration is wrapped early, although it fits on one line under a wider column limit. The matching source and test files show the same habits: comma-last initializer lists, hand-wrapped calls and `}  // namespace`. So the cause is plain inconsistency, not a bug. I want to settle it with one formatter configuration run over the whole tree, not touch up files by hand. Hand edits would drift again, and a config can be enforced.

The style I'm applying puts class and struct braces on their own line and uses one space before trailing comments, with aligned comment columns. It uses a wide column limit (roughly 120), so short signatures unwrap, and comma-first constructor initializers, one per line. It also sorts includes. The include sort reorders "Varo_Wg_Header.h" in another file. That reorder is probably harmless but still needs a look for order dependence. Nothing semantic should change: member defaults such as pageCountText stay "%1" and default arguments stay the same. The existing tests need no new assertions. They only need to build and pass unchanged, which shows the reformat is behaviour-neutral.